In the `flavors` text output, when an engine refuses a pattern, the row only gives the engine's own message, often in English and terse. Take `a++` under re2: it just says the engine rejected the expression. When we already know why a flavor refuses a construct, such as possessive quantifiers, the row should say so in Chinese before the engine's words, so users see the cause at a glance.

Right now `rowLine` handles a non-matching row by writing the flavor word, "出错：", and then the problem's `pointText`, or `message` when `pointText` is empty. It knows only the row and the chosen word, not the pattern or the settings. So it cannot explain a refusal, even though `dialect/FlavorFacts.h` has `regex::refusalReasons`. That function takes a pattern, the ignoreCase/multiline pair and a flavor word, and returns the reasons in Chinese. I'll give `rowLine` the `FlavorsRequest` so it can pass `request.pattern` and the settings through. When the problem kind is `EngineErrorKind::BadExpression` and the row has a flavor, each reason goes in after "出错：", with "；" after each one, and then the engine's own text as before. Other kinds, such as EngineMissing, stay as they are, since the facts table says nothing about them. The JSON rows don't change: `rowJson` stays the same and this is only for the human-readable line. The one call site in `runFlavors` has to pass `request`.

If no reasons come back, the line is the same as it is today. The test should run `flavors a++` and check that the re2 line reads "re2: 出错：第 1 个字符 a++：不支持占有量词（a++、a*+）；" with the engine's refusal text right after it. That fixes both the order and the separator.